When a script is started with command-line parameters, file names built from those parameters inside the script's lines are not resolved with the given values at startup. As a result, the check that the log never overwrites the script can miss. Parameter values should be in effect as soon as the command line is read.

Today the values given on the command line reach eng.param_values only inside apply_settings, which copies each s.params[d] that is set, for d from 0 to 9. In programmer_startup, the log is opened right after parse_command_line, and the comment there says this waits until the script the log must never overwrite is known. The script's lines substitute parameters, so the files they name depend on those values. apply_settings probably runs after this point, so until then those names would be built with stale or empty parameter values. I will move the copy to just after parse_command_line returns, before the log block, so every name is resolved with the final values.

I will remove the copy from apply_settings rather than keep it in both places. I still need to check whether apply_settings has other callers that relied on it to set the parameters. Parameters that are not given stay untouched, as before. A test should name a log and a script through a parameter and confirm that both resolve to the command-line value and that the script is never overwritten.